The load-test tool's source no longer matches the project's formatter output at its narrower line width. A few statements still run past that width: the end-time deadline, the request string built for each card lookup, and the final summary printf. A formatting check would probably flag them, and anyone running the formatter gets unrelated churn. These lines should be brought into line with the formatter's current settings. The tool must still build the same query text and print the same summary.

Right now the deadline `end` is computed on one long line. The per-iteration `request` is built from two adjacent string literals plus `card` and a trailing "'\x03", wrapped with alignment that dates from a wider limit. The closing `std::printf` keeps its format string on the same line as the call. Each of these either exceeds the narrower width or wraps in a way the formatter would now redo. Nothing is wrong at runtime. The problem is only that the file does not round-trip through the formatter with its present settings.

I want to take exactly what the formatter produces, not hand-wrap or fence these regions off with format-disable comments. Hand-wrapping would drift again on the next reformat. Disable comments would leave a pocket of code the tool never checks. So `end` breaks after the `=`. The `request` expression moves to its own continuation indent with the two literal halves stacked. The printf format string drops to the line after `std::printf(`. The risk is in the literals. Adjacent-literal concatenation must give the same query text, including the double space before `Where`, the quote around the card number and the `\x03` terminator. The printf format specifiers and argument order must stay as they are too. I only move line breaks, never the content inside quotes.

The same reflow applies to the other tools that hit the width: the stub's `ShowInput2` override, the lookup benchmark's `QStringLiteral` query, and the seeding program's INSERT. Other sources may need it as well, which a full formatter pass will reveal. To verify, the formatter should report no further changes on a second run. The tool should build cleanly, and a short run against a seeded server should still return "000001" replies with zero failures.